Per-frame timing statistics currently read the wall clock themselves. Under the player's injected clock, or in tests driving a fake player, the recorded frame times therefore don't match the player's notion of time. Frame statistics should measure frames on the same steady clock the player uses, so timings are reproducible and testable.

Today RecordFrame takes only the DemoTime and calls Clock::now() itself. BeginSceneFrames also stamps g_lastMark from Clock::now(). So every frame duration comes from the real clock, even when the player runs on g_player.settings.now and a sleep it was handed. A test-driven run that steps frames instantly gets arbitrary millisecond figures. I'd rather have the caller pass nowSeconds on its own clock than have the stats module take a clock hook. The caller already owns the clock, and a plain double keeps the module stateless about time sources. So g_lastMark becomes a seconds value and the durations become a subtraction times 1000.

Both entry points need the time. Enter in the player now begins scene frames with settings.now(), and FinishFrame passes it to RecordFrame. WaitForPresentSlot also gets the now and sleep functions. Probably other callers of both functions still need a look. In this test I pass the fake run's FrameSeconds() plus one frame to RecordFrame, and any value, such as 1.0, for the switched-off call, which must still not be counted. The test still pins that frame counts resume per scene entry and are exactly twice visit.frames.